When the molecule drawing style is switched with the Up or Down arrow key to one with bigger atoms, the camera can end up inside the atoms, or a molecule that filled the view no longer fits. The view should back off so the drawing stays visible. The viewing direction and rotation should not change.

Today the Up/Down handler in MolApplet::keyPressEvent cycles mCurrentStyle through 0 to 3, calls updateMolecule() and returns. Nothing touches the camera, so a style with larger atoms grows the bounds around a fixed eye. The eye can land inside the new geometry, or a view that was fitted is now clipped at the edges. Calling a full fit is the obvious fix, but fitView resets the direction and pivot, and the user's rotation would be lost. So I add a trackball operation that moves the eye back along its line of sight to the fit distance.

To know whether the drawing fitted before, I read sceneManager()->bounds() before updateMolecule() and pass those bounds through. Pointers let "no bounds" be expressed as null. The new camera code should share its bounding-sphere and fit-distance maths with fitView. I guard on trackball() existing and apply the adjustment only for Up/Down, even though the branch is also reached by other keys. A test should check that a larger style moves the eye out of the sphere, keeps the forward direction, and leaves an already distant camera where it was.